Importing a large opening-stock or member file is slow because rows are written to the database one at a time. I want rows stored in batches so big imports finish quickly. The result must be exactly what a row-by-row import gives today: the same added/updated/skipped summary, the same values on every row, and the member rules kept. New members get their spending and a creation date. Changed members keep their spending. A member named on a document keeps his opening points. Without this, speeding up imports could silently corrupt stock or member data.

Opening-stock and member imports have rules that differ from row to row. An opening row may create a new stock record or update an existing one. A member row may create a member, update one while keeping his accumulated score and spending, or update one who already appears on a document and must keep his opening points. Moving to batched writes is mostly a speed change. The real risk is that a batch quietly applies one rule to every row in it, or misses part of the information it needs to look up for each row. So I want a test that fails if batching changes any per-row outcome.

The test needs more rows than any sensible batch holds and a mix of cases in each batch. For stock I insert 150 goods coded G000 to G149 and give the first 50 an existing stock record. I then import 150 opening rows where the quantity is i + 0.5 and the amount is 2i. That checks fractional quantities survive the batch. Because the expected values come from the code itself, one SQL count can check all 150 rows, including that the received and retail columns stay at zero. The summary must read 100 new and 50 updated.

For members I seed M000 to M099 with opening score 5, accumulated score 7, spending 9 and type 01. I add a document and point it at M050. Then I import M050 to M199 with new names, the type "普通会员", current points i and spending 2i. This gives 50 updates, one of them protected by the document, and 100 inserts, again spread across batches. The document lookup is the part most likely to break: if the check for "named on a document" runs once per batch instead of once per member, M050 would lose his points or everyone else would keep theirs.

For the expected values I pin a handful of sample rows exactly. M049 is outside the file and stays untouched. M050 gets the new name but keeps 5/7/9. M051 and M099 take the new points but keep 7 and 9. M100, M163 and M199 are new, with accumulated score 0 and spending taken from the file. Every sample shows type 01, so the type name still resolves for rows in a batch. Two broader counts cover the rest. Every code from M051 up must have the name "新" plus its number and points equal to its number. All 100 new members must have a creation date and state "正常", since a batched insert could easily drop those defaults.

Edge cases to watch in the implementation: a file that is not a multiple of the batch size, so the last partial batch still gets written and counted. Counting must also stay right when a batch mixes inserts and updates. The summary wording has to match what the single-row path reports, because the test compares it as a literal string.

Apart from the importer itself, the helpers this test relies on probably need a look. TestDb::rows takes row and field separators, TestDb::addDocument is used here, and SheetFiles::WriteCsv writes UTF-8 with Chinese headers. The rest of the test class, including the existing check that importing is refused once business has started, should keep passing unchanged.